When two workstations edit the same repair record, the later save silently overwrites the earlier one. Saving a repair record should only succeed if the record has not changed since it was loaded. Otherwise the user's save should be refused, so no one's edit is lost unnoticed.

RepairEditor::updateStatement today ends with "Where F_ID = :ID". The update writes whatever was loaded, whenever it happens. Nothing in it records that the row changed or checks what version the editor read. The base editor's contract is moving to an update that also sets versionAssignments() and ends with "Where F_ID = :ID and F_version = :version". The follow-up and complaint editors and the client update follow the same pattern. So repair has to match: it appends versionAssignments() after F_WHendDate and guards the WHERE clause with F_version. I'm joining the pieces with QStringBuilder's % rather than arg() so it reads like the sibling editors, which means including QStringBuilder.

The trailing comma after :WHendDate becomes mandatory, because the assignments follow it. The version parameter has to be bound by the shared save path, which I'll need to confirm. A test should pin down that an update carrying a stale version affects no row and leaves the other workstation's values in place.